Downscaling large JPEGs while they decode, row by row with area averaging, is slower than it should be. Each decoded source row is read and written more often than needed, particularly when a source row straddles two output rows. Decoded rows also come back slowly on the first read, because the decoder bypasses the cache when writing them. We want the same output pixels with less memory traffic per source row. Shrinking big pictures is a hot path, so the time matters.

Today each source row goes through StartDown or AddDown into a kept row's uint16 sums, one call per kept row it touches. A row that ends one kept row and starts the next is therefore read twice. When a kept row is complete, ShrinkAcross first halves the sums in place and then averages across, with one packed uint32 of weights per pair that the vector code has to broadcast. The halving is a whole extra pass over the row. The weights add up to kAreaWeightOne, so 255 times 256 still fits in 16 bits. The halving is probably there so that signed 16-bit multiplies can take the sums.

I will fold the halving into the last weighing pass. WeighDown gets start and last flags, so ShrinkAcross can take const, already halved sums and no longer needs inWidth. For the common split case, SplitDown reads the row once and writes both kept rows' sums. The caller takes that path only when exactly two kept rows are touched, the first ends here but did not start here, the second starts here but does not end here, and the second is below out. Everything else uses the general loop. In that loop a zero weight must still start or halve the sums, because the old code skipped AddDown at weight zero. I will store each pair weight kPairWeightValues times so a plain vector load takes it, and Begin's m_pairWeights sizing has to follow. Separately, the JPEG decoder's row buffers get offset 8 bytes past a 16-byte boundary, which avoids libjpeg-turbo's non-temporal stores.

A test should compare output pixels against the old results across many scale ratios. It needs ratios where a source row splits across kept rows, weights of zero, heights near 1:1, and widths that are not multiples of the vector length.